Setting a parse definition's input length option to a value with no matching parser (for example 3) is accepted today, then quietly treated as automatic. Such values should be rejected with an error, with the stored setting left unchanged, so callers learn of the mistake.

Right now tqx_parse_defn_opt_params_input_length_set hands whatever length it gets straight to opt_set. Nothing checks that the value names a parser that exists. A value outside the known set leaves no parser to pick, so it is written as automatic. The caller gets 0 back and never learns that the request was not honoured. The extraction definition setter has the same gap. I want one validation routine that both setters call before opt_set, so the accepted set is defined in one place. An invalid value should return the same -802 that the scoring levels setter already returns for an out-of-range value.

The extraction setter takes a uint32_t length, so I must reject anything above INT32_MAX with TQ_ERR_ARGUMENT before casting it for the shared check. Otherwise the cast could wrap. In the parse definition test, I will set 1, then try 3 and expect -802, then read back 1. That pins down that a rejected call leaves the earlier value in place. The extraction test should check that 3 is rejected and 2 is accepted.